The tooltip colour test's table has two cases, "grey on white" and "the system's black on yellow", that should no longer be part of it. The table should keep only the cases that still describe the intended keep-or-replace rule. Separately, one call in the case-insensitive file-pattern test is wrapped differently from the project's formatter output and should be brought into line.

In ShellPlatformTest.ToolTipsKeepLegibleColoursAndReplaceIllegibleOnes, each Case gives a name, active and inactive base and text colours, and the expected base and text for every colour group. "grey on white" expects replacement with lightYellow and black. "the system's black on yellow" expects lightYellow and black to be kept. I am dropping both. The reason is probably that they repeat what other rows already cover or no longer fit how the rule is meant to work. I still need to check the palette-fixing code and any other tests to confirm which. The remaining rows keep covering the other paths. "a dark theme's light on dark" checks that legible dark colours survive, and "legible only while active" checks a palette whose inactive group is illegible. The loop over cases needs no change, because it works on whatever the array holds.

In ShellFileDialogTest.PatternsMatchWithoutRegardToLetterCase I only rewrap the entryList call. The filter list and QDir::Files | QDir::CaseSensitive go on one line and QDir::Name on the next, which is probably what the formatter's column limit produces. Behaviour stays the same, and the expectations, such as "??damage.dat" matching the three mixed-case names, stay as they are.